When a port in the script driver is hung up, a caller waiting for comm events gets nothing useful. The next WaitCommEvent only fails with EIO, even when the caller has asked for EV_ERR. Real serial drivers report a dropped line as a line error first, and callers depend on that signal to notice the failure. After a hang-up, PurgeComm must also keep working so the port can be shut down cleanly before CloseHandle.

At present the hang-up test sets the mask to EV_RXCHAR. It then checks that a pending overlapped read fails with EIO after transferring 2 bytes, that WaitCommEvent fails with EIO, that ClearCommError reports CE_IOE, and that CloseHandle and a fresh CreateFile succeed. A client that waits on EV_ERR is never told that anything went wrong. The wait just errors out. A client also usually purges before closing, and I am not sure the driver allows PurgeComm on a hung-up handle. It probably rejects it with EIO the same way it rejects other calls.

I plan to change the driver so that a hang-up latches an EV_ERR event when EV_ERR is in the mask. The first WaitCommEvent afterward then succeeds with mask equal to EV_ERR. Later waits fail with EIO, as they do now. I prefer this to making every wait after a hang-up return EV_ERR, because that would make callers spin. It also keeps the existing EIO contract for later calls. PurgeComm with PURGE_TXABORT | PURGE_RXABORT has to be exempt from the hang-up failure path, since teardown must still be possible. I still need to check how the driver's hang-up handling rejects calls. The test should switch the mask to EV_ERR and pin down the order: one successful EV_ERR wait, then an EIO wait. It should also check that CE_IOE is still reported, that the purge succeeds, and that close and reopen still succeed.